The main window cannot tell from the loans register which Data menu and toolbar commands apply to it, or when they are available. The register needs to declare which record commands it supports and their current availability. The main window can then enable the right ones while a loan is browsed, added or edited, as it does for the other record windows.

Right now frmLoans derives only from Form and forward-declares QPushButton. Whatever the main window decides about it, it has to decide without the window describing itself. The album, artist, quiz, reference-list and tracks windows are all taking on the same RecordCommands interface, so the loans register should do so too rather than have the main window special-case it. Loans support adding, editing, moving between records and finding. They have no sound-alike Like, no notes command and no by-album view. So recordCommands returns Entry | Edit | Moves | Find. The test double's table for frmLoans should give the same set.

For recordState I reuse stateFrom(cmdDelete, cmdConfirm), as the artist window does. That needs QPushButton complete in the header, so the forward declaration is replaced by the include. I still need to check that cmdDelete and cmdConfirm exist and are set before the main window first asks. A test should pin down the offered set and that the state follows those buttons while browsing, adding and editing.